The media benchmark converter always renders every input whole, from 0 to the file's end. The conversion page now lets users mark a start and an end per clip, so conversions of only part of a file are a real case. The benchmark cannot measure that case today. Users should be able to pass `--start S` and `--end E`, in seconds of the file, so that each input is cut to that span for both picture and sound. When they are not given, the whole file should be used as before. The usage text and the header comment should describe the new options.

Right now main() parses --kind, --out, --threads, --size and --rate, then builds the media::Timeline. For each input it probes the file with media::probeFile and calls addVideoClip and addAudioClip with 0 and the probed durationSec. Nothing on the command line can move either bound. The GUI side now keeps start and end marks per row and shows a Part column. For the benchmark to time the same work, the command-line tool has to accept the same two numbers.

I take the arguments in the same two-token loop as the other valued options and read them with std::atof, as --rate already does. startSec defaults to 0. endSec defaults to -1, which stands for the file's end. A negative number cannot be a real mark, and this keeps the probe call only on the path where it is needed. So probeFile runs only when --end is absent or negative. When --end is present and not negative, its value goes straight in as the third argument to the add calls. The existing call passes the probed length beside a start of 0, which suggests that the third argument is really an end point in the file and not a length measured from the start. I should check that against the Timeline's add functions before relying on it. If the argument turns out to be a length, then a cut with a non-zero start means something different. The local variable keeps the name durationSec, so that name is a place to be careful.

The same --start and --end apply to every input. That fits the "each input is cut" wording, but with several files of different lengths one pair may overrun some of them. I still need to confirm how addVideoClip and addAudioClip treat a start past the end, or an end past the file. Whatever they reject already surfaces through timeline.error(), is printed with the input path, and makes main return 1. Input that atof cannot read becomes 0, the same as for --rate.

Besides the parser, the usage() text and the header comment both have to mention the new options. A test should render a known clip with --start and --end and check that the output length matches the span. It should also confirm that leaving both options out still gives the whole-file length, and that giving only --start cuts from that point through to the probed end of the file.